The SFTP test support starts two kinds of local servers, sshd and proftpd. Each one carries its own copy of the same loop that waits for the freshly started server to listen on its loopback port, and its own copy of the shutdown code. The copies differ only in the server's name in the error text and in which port probe they call. Any fix to the wait, the timeout or the error wording has to be made twice and can drift. The two servers should share one wait and one stop, while keeping today's behaviour and error messages.

Today `SshdTestServer::start_on_free_port` and `ProftpdSftpTestServer::start_on_free_port` each fork the server and then poll for up to 15 s. Every pass checks `waitpid(..., WNOHANG)` to see whether the child already exited, which usually means the port was taken, so the caller tries another port. The pass then checks whether the port accepts and sleeps 20 ms. On timeout the loop kills the child with SIGKILL, reaps it and writes "did not listen within 15 s" plus the log into `error_`. The `stop()` methods are also duplicates: SIGTERM, then `waitpid` retried on EINTR, then pid set to -1. The only real differences are the name in the message ("sshd" or "proftpd") and the log path passed to `slurp`.

I will move both pieces into the support file as free functions, declared in the shared header next to `loopback_port_accepts`. Callers pass the pid, the port, a display name, the log path and an output error string. That way each class keeps owning its `pid_` and `error_`, and the helper does not need to know either class. I considered a common base class, but the two classes start their servers quite differently, so plain functions fit better. The wait function only reports success. The caller sets `pid_` afterwards, which keeps the current rule that `pid_` stays unset on failure. The stop function takes `pid_t&` so it can reset the pid to -1 itself. The helper clears `error` on success and keeps the kill-and-reap on timeout.

Proftpd's file then no longer needs `<thread>`, because the helper now does the sleeping. The messages stay byte-for-byte the same, because the name is put in front of the same text. A useful test is that both servers still start, that a server taken down by `stop()` leaves its pid at -1, and that `stop()` twice is harmless because of the `pid <= 0` guard.